The simulated sensor builds its 52-byte measurement payload with its own encoder and its own copy of the measurement fields. This duplicates the record and its layout. It can drift from the decoder without anyone noticing. There should be one encoding that is checked against the decoder, field by field.

Today `Measurement` in the simulator carries its own copy of every field: csX through deltaE as doubles, and X through sat as int16. Its `encode()` writes seven 16.16 fixed-point values from byte 0 and eleven words from byte 28. That layout mirrors what `ConvertData` in the measurement record code reads, but nothing ties the two together. A reordered field on either side would pass silently. I want `Measurement` to derive from `measurement::MeasurementRecord` and keep only `stateBits`. The encoding then moves next to `ConvertData` as `encodeRecord`, and this file drops `encode()`.

Inheriting the record, rather than converting between two structs, removes the duplicate field list. `colorNo` probably keeps its 255 default only if the record has one, which I still need to check. Callers of `encode()` must switch to `encodeRecord`, and any users of `link::kMeasurementPayloadSize` move to `kPayloadSize`. The test should round-trip every field through the decoder. It should check that 1e9 and -1e9 clamp to the 16.16 limits and that bytes 50 and 51 stay zero.